The shared reading helpers for the register tests cover reading reports and refusing bad ranges, but they cannot yet work a register window's fields and forms. Tests need to read a field's text, whether it is a one-line field or a multi-line memo, and to pick a radio button reliably, so each test does not reinvent these steps.

Today the reading header offers report helpers and ExpectRangesRefused, which fills range fields through QLineEdit and clicks BCONF. Nothing reads a field's text back, and nothing chooses a radio button. A field may be a QLineEdit or a QPlainTextEdit memo, so a reader that assumes QLineEdit breaks on memos. I try ControlAs<QPlainTextEdit> first and fall back to QLineEdit's text(). The fallback probably dereferences null if the name matches neither kind, which is acceptable in a test helper because a wrong name should fail loudly. For radios, a wide button takes clicks only on its round mark and its caption, so clicking its centre may do nothing. I click at x 6, vertically centred, with QTest::mouseClick, then Settle() as the other helpers do.

This needs QPlainTextEdit and QTest includes, and the header comment should mention working a window's fields and forms. A test should check that FieldText returns a memo's full text, and that ChooseRadio actually switches the choice on a wide button.